The documentation for `scan_batch` explains that a `max_pages` of 0 means "until the feeder is empty". It says nothing about a flatbed, where there is no feeder. Callers need to know what a batch from a flatbed gives, so the comment should say it plainly.

Today the comment on the pure virtual `scan_batch` in `PrintingService` says that `scanner_id` and `options` work as in `scan_page`. It says `max_pages` of 0 runs until the feeder is empty, and each page goes to `sinks.page` as it arrives. A device fault ends the batch and keeps the earlier pages. The comment only covers the feeder, which leaves the flatbed case open. A caller might expect a 0-limit flatbed batch to wait, loop, or fail. I want to state that a flatbed gives one page.

This is a comment-only change: no signature or behaviour moves in this file. Whether the libsane-backed implementation really stops after one page for a flatbed still needs a look. That is where the batch end is decided, and "no documents" counts as the end of the feeder only at the start of a page. The existing feeder test checks 10 pages with a limit of 0 and 3 pages with a limit of 3. A matching test should check that a flatbed batch with a limit of 0 ends Done with exactly one page.